When the chat tool runs with a run directory or plugin path that holds non-ASCII characters, it does not handle that path properly. On POSIX, the run directory goes to the plugin in the wrong encoding. On Windows, command-line paths and plugin loading fail to find such folders. Paths with, for example, Chinese folder names should work on both platforms.

On the POSIX side, profileRunDirectory returns directory.string() unchanged, so the plugin receives UTF-8 bytes. The plugin, however, treats profile paths as GBK text, and the POSIX profile files store that text in UTF-8 on disk. The folder therefore has to reach the plugin in its GBK spelling, as the plugin does with its own run directory. I'll run the string through utf8ToGbk from runtime/code_page.h. When the conversion fails, I fall back to the original string, since passing something is better than passing nothing.

On Windows, arguments arrive in the ANSI code page. runChat has to build both --dir and --plugin through a platform hook before taking absolute paths. On POSIX that hook is an identity function, pathFromArgument, so both platforms share one call site. The Windows loader switches to LoadLibraryW so that a folder the ANSI code page cannot spell still loads. A test should check that a non-ASCII directory reaches the plugin as GBK, and that ASCII paths come through unchanged.